Navigation in the front end is incomplete and tangled with drawing. Today the menu object both composes the frame and handles the direction keys, position memory, click zones and running the selected game. It only knows the simple moves and running a game, and the rest waits for a real navigation. The launcher is a basic one that cannot ask for a rom's parent, translation or orientation. I want full navigation behaviour, such as filtering, navigation sounds, game lighting and plugin notifications on a list move, and a launcher that knows those rom facts. The menu should go back to only drawing the frame.

Right now StandardSubsystems builds a BasicLauncher from a few services (files, clock, log, hook, display). The BasicMenu is built with that launcher and registered both as hooks.frame and hooks.navigation. So BasicMenu owns the ListView, syncs its shape from the layout, turns keys into actions, handles clicks through the layout's click zones and calls the launcher. Only next/previous entry, page moves and run are implemented there. Growing that class further would mix frame composition with input handling, so I'm moving navigation into its own Navigation object. That object keeps the view, the filter, position memory and the after-move effects (sound, lighting, plugin events).

Navigation shouldn't depend on LayoutSubsystem directly. It reads the layout through a small NavigationLayout interface: a ListShape snapshot and a Click forwarder. I'll add an adapter, LayoutListShape, over LayoutSubsystem. Its Shape returns a default shape when there is no object layout. Otherwise it sets the generation, treats Globals().control == 1 as a vertical list, and takes rows, fixed selection and fixed row from the list object only when visible < 0 and nbitems > 0. Fixed selection is fixselection < 0, and the fixed row is selectionpos. Click forwards to Zones().Click.

The launcher becomes Launcher. It takes a LaunchServices bundle plus LaunchLookups lambdas that ask lists.Metadata() and lists.Vertical() for parent, translation and verticality. Navigation's peers get the launcher, the lists and lambdas for display titles and title lists. The lambdas capture this and read `lists` lazily, but member order still matters: lists and layout are built first, then launcher, listShape, navigation, menu, scripts. The header must declare them in that order. BasicMenu now takes the Navigation instead of the launcher. ScriptSubsystem also gets the navigation, and Wire points hooks.navigation at it. Tests should pin down the shape mapping, both when the list object is hidden or has no items and when there is no layout. They should also check that moves and clicks arriving through the hooks reach Navigation.